The test helper that waits for a condition while pumping messages has its own copy of the pump loop. It should use the shared pump instead, so every waiter stops as soon as its condition holds and the code is not duplicated.

Today WaitFor runs its own loop. It waits in MsgWaitForMultipleObjects with a 10 ms slice and then drains messages with PeekMessageW and DispatchMessageW. It checks done() before each message, because hiding the bar sets off a burst of activation messages, and those would otherwise delay the reading. This is the same pump-until logic that PumpMessagesUntil probably already has. Two copies can drift apart. If the shared one ever stops checking the condition per message, or fixes a limit bug, this copy would not follow.

I make WaitFor hand done and limit to PumpMessagesUntil. It still takes GetTickCount before and after, so callers keep getting the elapsed time. I still need to confirm three things in PumpMessagesUntil: that it takes the condition first and the limit second, that it checks the condition between single messages, and that it handles tick wraparound the same way. The comment about the burst of activation messages goes with the loop, because that detail now belongs to the shared helper. A test should pin down two cases: WaitFor returns at once when done() is already true, and it stops near the limit when done() never becomes true.